Runs against a network share are slow. Today every copy and delete in the host and mirror lists happens one after another on the run's own thread, so each file waits on its own round trips to the server, and a sync of many small files over SMB crawls. Such runs should keep several file operations in flight at once. The log, counts, error limit and cancel must behave as they do now, with log lines in list order. Runs with a speed limit, runs on local disks and small runs should work as before. Callers and the benchmark need a way to choose how many lanes to use.

Right now OnSyncMain walks HostFiles and OnSyncMirror walks MirrorFiles. For each record they build the paths inline, set labels 2 and 3, call FileOps::CopyFile or DeleteFile, bump the matching counter or FailedCount, and call checkErrorLimit. Everything is serial on the calling thread. On a share, per-file latency dominates, so this single thread is the bottleneck, not bandwidth. The helper-process machinery (CopyLanes over ChildProcess socketpairs) is new alongside this, and the driver needs a way to feed it.

My first step is to pull the per-record work into a small Operation value. It holds the kind (copy or delete), the action for the label, the relPath, source, target, root, and a pointer-to-member for the RunResult counter that a success increments. Both loops then fill an Operation and call carryOut, and records with any other Op simply continue. When lanes are off, carryOut does what the loops did before: it sets the labels, runs CopyFile or DeleteFile, and finish() increments the counter or FailedCount and then calls checkErrorLimit. Keeping that path identical matters because it remains the default for most runs.

startLanes decides whether to use lanes at all. It returns false for a count of 1 and for any Speed above zero, since a speed limit is one budget for the whole run and cannot be split across processes. With count 0 (auto), it needs a network root and no fsOverride, and then uses kNetworkLanes. In every case it counts copy and delete ops until kMinLaneOperations and gives up below that. It also gives up if no lane program can be found or if Start yields zero lanes. I considered a thread pool instead, but FileOps shares view and plan state. Separate processes with results marshalled back sidestep that.

The lane path itself works like this. Before submitting, I pump until a lane has room and no pending op has the same relPath ignoring ASCII case. On a case-insensitive share, a delete of "A" and a copy of "a" are the same file, so their order must hold. Results arrive out of order, so I keep a deque of Pending entries by id and drain only from the front. That way the log reads as a one-thread run would write it, and finish() is called in list order. Bytes feed m_plan->DoneBytes as results come in, followed by FileOps::ShowTotals, which I split out of showProgress for this. On the first pump after cancel I send Cancel once. Skipped jobs are dropped without counting. A broken lane logs kMsgCopyError or kMsgDeleteFailed and counts as a failure. If every lane dies mid-run, I drain and fall back to this thread. drainLanes marks what is left as broken when nothing is in flight, so it can never spin forever.

Each phase drains before posting its next phase, so the counters are complete. OnSyncMirror also stops the lanes. The header needs SetCopyLanes, LanesUsed, the two constants and the private helpers. The smb_copy bench reads PELMORA_BENCH_LANES and prints the lane count.

Tests should force a lane count above 1 with a test lane program. They need to pin down that the log order and counters match a single-thread run, that case-only name clashes stay ordered, and that a speed limit or a run below kMinLaneOperations reports LanesUsed 0. They should also check that cancel and the error limit stop submission, and that a lane killed mid-job counts as a failure with the right log line.